When a custom texture modifier program pulls in a shader file with an #include from the assets folder, that file should be hot-reloaded like any other shader source. Editing the included file ought to rebuild the program that uses it. The rebuilt program must keep the defines it was first built with, such as the output format, and not fall back to defaults. Today nothing confirms either part. Without this, users working on shared shader snippets cannot iterate live on custom modifiers.

A texprocesscustomfx node compiles its program text when Generate runs; the existing test already counts the "Compiled shader from:<" log line. The program text starts with a generated header that precedes "void main", and the built shader carries a defines map that includes OUTPUT_FORMAT. An include is resolved against the assets base. What I need to settle is whether resolving that include also registers the file with the watch system for this specific shader, and whether a reload rebuilds it with its stored defines. I'll confirm that path in the shader and include code. If it doesn't register, I fix it at the point where includes are resolved.

I want the watch tied to the built shader object through resRegister and shaderReloadCallback, not to the node. The reload machinery works with shaders, and rebuilding from the node would duplicate what shaderReloadCallback already does. The catch is that a reload recompiles from the shader's own state, so the defines have to live on the shader and survive that round trip.

The test writes a small include into a TempDir and points ScopedAssetsBase at it. It then keeps the node's header, swaps in a body that stores the included constant, and runs Generate. It checks that the shader compiled without error and that the output reads 0.5, which shows the include resolved. It checks that a second resRegister for the same path and shader returns false, meaning the file is already watched. Finally it checks that OUTPUT_FORMAT is still "rgba16f".